The device context has no GradientFill. Code and metafiles that draw gradient rectangles or triangles lose those fills. We need a checked GradientFill on the DC that hands the fill to backends able to shade it. Backends that cannot shade should still get a visible approximation rather than nothing.

The CTkDC class forwards each drawing call to its backend through Forward, and DibBlit is the last of these. There is nothing that takes a TRIVERTEX array with a mesh of indices. I'll add GradientFill taking spans of vertices and indices plus the mode. It first validates the mesh and returns FALSE when it does not fit: two indices per rectangle, three per triangle, every index within range, and a known mode. With no backend it answers TRUE, like the other forwarded calls probably do. Plain Forward isn't enough, because most backends cannot shade. So the base backend gets a CanShadeGradients query that defaults to false. The Qt painter and the EMF recorder override it and take the fill directly.

Every other backend goes through a private DrawGradientPieces. It cuts the fill into flat bands and small triangles, capped at a fixed number of steps, and draws each with Polygon under the null pen. A new solid brush is made only for the first piece and when the colour changes. Both the old pen and the old brush are restored afterwards. Tests should pin down that a bad index or mode returns FALSE, and that the fallback draws no outline. They should also check that the recorder writes EMR_GRADIENTFILL with each rectangle padded to triangle size.